Sizing choices for different screen classes are spread across the code. The option row painter, the option list tap handling, the contact and emoticon icon loaders and the status icon lookup each ask for themselves whether the screen is "large" and pick hardcoded numbers. The font sizes the settings offer are also decided separately. This makes the rules hard to audit and easy to get out of step. I want every per-screen size decided in one place and read from there. Each screen class must keep exactly the pixel sizes and icon sets it gets today.

Right now `LayoutMetrics::ForScreen` fills in only some per-class values, such as row heights, `numberTypeIconSize`, `statusIconAdvance` and `dialogArtworkScale`. Other code branches on its own. `OptionRowPositions::For` takes a `largeScreen` bool and picks between pairs like 13/6, 36/28, 40/32, 56/38, 25/16 and 25/15. The emoticon and number-type loaders call `ClassifyScreen(screen)`. `ContactChooserIcons` mixes `dialogArtworkScale == 2` with a width/height ≥ 240 check. `StatusFrame` tests `screenClass == ScreenClass::Large`. The cause is the same everywhere: the metrics object does not carry these values, so callers rebuild them from the screen.

I'll move the Large numbers into the Large case: statusIconSize 30, emoticonSize 32 with a 4-pixel gap, contactChooserIconSize 44, and the option icon, box, tap, choice and arrow offsets. Small gets contactChooserIconSize 16 and conversationTitleFitted false. The small-screen option offsets (6, 28, 32, 38, 16, 6, 15) probably belong as the header defaults, and I need to check that. The Medium branch still has to reproduce the old ≥ 240 contact-icon rule, choosing 22 or 16. Consumers then just read fields. The bitmap pickers key on the exact side, such as 44, 22 or 8, and fall back to the standard strip. That is less abstract than keeping a screen-class switch in each loader, but it keeps the bitmap choice tied to the size that is actually drawn.

I'll also add `OfferedFontHeights()`, returning a span over file-local constant arrays: 22/24/26/28 on Large, 16/18/20 otherwise. This way the settings don't classify the screen either. The callers of `OptionRowPositions::For`, `LoadContactIcons` and `ContactChooserIcons` change to pass only metrics instead of a bool or screen size. A test should build metrics for each class and check every new field and the font-height list against the old hardcoded values. It should include the Medium contact-icon boundary at 240.